The lookup that maps the watched server (which table it came from, and its slot) to a server entry is written out by hand in several places. Each copy does its own bounds checks on a plain integer source code. The copies could drift apart, and any integer can be passed as a source. I want one typed, bounds-checked way to resolve a watched slot, used everywhere, with the behaviour unchanged.

In StatusQuery, sendDatagram and giveUp each repeat the same chain. If watchSource equals kWatchFavourites and the slot is at least 1 and below kFavouriteSlots, they take favourites[slot]. Otherwise, if it is the server list and the slot is below kServerListSlots, they take serverList[slot]. ServerTables::WatchEntry has the same chain again. The source is a plain int32 compared against an unscoped enum, so nothing stops a 0 or 3 from reaching these functions. I'm moving the lookup onto ServerRecords as an entry(source, slot) method with const and non-const overloads. It returns nullptr for slot 0, for out-of-range slots and for unknown sources. I'm also turning the source into a scoped WatchSource enum, which keeps those invalid values from converting silently.

sendDatagram keeps its early return when there's no target. In giveUp, the null check now comes first and returns early. A valid entry gets responded = false. Then I branch on the source: favourites redraw their row through ShowFavouriteRow, and anything else notifies servertable.layoutChanged. Since entry() only succeeds for the two known sources, the else branch is effectively the server list.

Every comparison against the old constants has to switch to the new enum, including ServerDisplay::StoreWatchedEntry and the tests. Stream output of the source in tests needs an int cast. The WatchEntry test should pin down that sources 0 and 3, slot 0, slot 100 for favourites, and slots 4000 and -1 for the server list all leave the watched server unchanged.